The test-side link helper builds and parses packets on its own. It hand-writes the packet header for both port generations, the HID report-ID byte, the 7-bit tag sequence, the error bit, and little-endian word packing. The production code and the benchmarks now share one implementation of these rules, so the test helper is a second copy that can drift without anyone noticing. Tests that pass against their own copy of the wire format prove little. I want the helper to frame, unframe and encode exactly as the shared link code does, and to send and receive the same bytes as before.

Today `TestLink::Send` works out a header size (three bytes for generation 1, two otherwise) and clamps the payload to `m_packetSize - header`. It puts a zero report ID in front for HID, writes the tag and a length (two bytes big-endian for generation 1, one byte otherwise), copies the payload and zero-pads to the full packet. `Receive` does the reverse. It rejects a HID packet whose first byte is not zero, masks the tag with 0x7F, reads the error flag from bit 0x80, and clamps the declared length to what arrived. `Transact` increments the tag modulo 0x80. `Reply::Word`, `Command` and `BatchCommand` each pack little-endian words with their own loops. None of this is wrong, but it copies the rules the shared link layer now owns under `link::FramePacket`, `link::Unframe`, `link::NextTag`, `link::LoadU32` and `link::AppendU32`. The production sender and the benchmark already frame through those.

I want the helper to call the shared code rather than carry a parallel encoder. If the helper keeps its own copy, a change to the framing rules could leave the tests agreeing with themselves while the device path breaks. Reusing the shared functions keeps these tests on the same bytes the product sends. Hiding the helper behind an interface or keeping inline helpers with comments would still leave two sources of truth.

For `Send` I allocate the full transfer (`idByte + m_packetSize`, zero-filled), set byte 0 to `link::kHidReportId` when on HID, and let `FramePacket` fill the subspan after it. The old code always cut the payload to fit one packet. I need to check that `FramePacket` does the same cut for an oversized payload and does not refuse it, since it can return a negative value. Its result is not checked here, so a refusal would quietly send a zeroed packet. In `Receive` the report-ID check compares against the same constant, and the tag, error flag and payload come from a `link::Unframed` result. The old code handled three cases: an empty packet gives tag 0 and no payload, a packet shorter than the header keeps its tag with no payload, and a declared length past the end is clamped. `Unframe` should behave the same way in each case, and I need to confirm that before relying on it. `packetBytes` is still set from the raw span before unframing.

`Reply::Word` used to read missing bytes as zero when the payload was short. `LoadU32` at offset `4 * index` must do the same and never read out of bounds, and that needs a check. `ErrorQuery` guards on a length of at least four anyway, but other callers of `Word` may not. `ErrorQuery` switches to `link::kCmdErrorQuery`, which should equal the 0xFC it used before.

Once the manual header and length code goes, `std::min` is no longer used, so `<algorithm>` can be dropped. The file then needs the byte-order, commands and framing headers. `BatchCommand` keeps its hand-written count and flag bytes and only moves its word packing to `AppendU32`.

A test should pin down that a packet from the helper matches, byte for byte, the one the old code produced for both generations and for HID and bulk. That covers the report ID, the big-endian two-byte length on generation 1, the zero padding, and the cut for an oversized payload. On receive, it should check that the error bit and tag are split correctly, that a short packet keeps its tag with an empty payload, and that an overlong declared length is clamped. Tag wraparound from 0x7F should also be covered.